The trend-and-performance window ("Tendencia y Desempeño") has nothing checking that the document it writes on Ctrl+Shift+P shows everything the window holds. After choosing an indicator and year and pressing "Ver" and "Graficar", the PDF should carry the title and choices, all twelve months of the table with their row headings, every target, value and baseline actually drawn (not hidden under a white block), the pictures, the chart with readable axes and legend, and the pictures' legend. Numbers must not come out as "e+" notation or as "..." truncations. Without coverage, a user could get a PDF that looks complete but is missing data.

Today the demo test for the trend window covers opening it from both menus and comparing the drawn line with the table's ratios. Nothing covers the printed output. Other screens, the principal and departmental reports, are getting PDF checks through helpers in soporte/pdf_leido.h: faltan_herramientas_pdf, pdf_por_teclado, palabras_pdf, textos_pdf, pagina_pdf and tinta. I want the trend window held to the same standard, because its PDF mixes a grid, a baseline grid, pictures and a chart. Any one of them can go missing, get clipped, or get painted over without anyone noticing.

I'll drive it like a user. I open Principalgeneral, press cmd_tende, and wait for Tendencia_y_Desempeño to be active. Then I choose "Principal", year "2009 " and "Margen operativo" padded as the combo stores it, and press Button_LLenar_TendeciasyDesempeño and Button_Graficar. No messages should appear. Next I send Ctrl+Shift+P through pdf_por_teclado into a QTemporaryDir path and check the file exists. If the poppler tools are missing, that is a failure, not a skip, same as in the other suites.

Text extraction alone is not enough. A word can be in the PDF's text layer and still sit under a white rectangle. So I render every page with pagina_pdf at 100 dpi. For each occurrence of an expected word, I require tinta in its box to be at least 0.03, and I require at least one occurrence. Checking every occurrence matters: a month name may appear both in the table and on the chart, and only one of them might be covered.

The expected words come from the live window rather than hard-coded values. They are nombres_meses, which is why data/textos.h is included, plus the row headings Meses, Meta, Valor, Desempeño, Tendencia, Nivel and Base. I also add rows 1 and 2 of mshtd and row 1 of Flex3 for columns 1 through 12, trimmed, skipping empty cells. For the chart I look for GRAFICA, the quarter categories MARZO, JUNIO, SEPTIEM and DICIEMB, the series names META, VALOR and DESEMPEÑO, and "100%" from the right axis. Elsewhere the axes are moving from QValueAxis with a printf labelFormat to QCategoryAxis. That probably changes how the labels read, so asserting "100%" as a drawn word pins down the labels the PDF shows. I still need to confirm the exact strings the chart uses.

For the document as a whole, the text must start with "Tendencia y Desempeño" and contain "Indicador: Margen operativo", "Año: 2009" and "Leyenda". No extracted word may contain "e+", "E+" or "...". That catches large values printed in scientific notation and cells that were elided because the column was too narrow. Text is compared as pdftotext splits it into words, so multi-word cell contents could fail a whole-string match. Trimmed numeric cells are probably single tokens, but I should check this against the demo data.

The edge cases are empty cells, which get skipped, output that spans more than one page (I loop over every rendered page), and a saved captura image per page to make failures easy to diagnose. The window's printing code may need changes of its own to pass. That code still needs a look.